The program keeps Option.ini, its daily log, Client.mdb and the device simulators' settings and traces beside its executable. A hotel should be able to put all of these in a folder of its choosing with --data-dir, and every file of a run belongs there. Today the ID-card reader simulator still reads and writes beside the executable.

The reader simulator works out its folder in SimulatorDirectory(). It takes the TOLVANE_SIMULATOR_DIR environment variable when that is set and non-empty, and adds a trailing separator if one is missing. Otherwise it falls back to the executable's folder. The reader maker's functions take no folder argument, so the environment is the only channel I have into this library. The program side will set that variable to the data folder, but only when it is not already set, so tests keep theirs.

The spelling of the variable has to match exactly on both sides, so I'll make the simulator read a shared name, core::SimulatorDirectoryVariable, which probably lives in the DeviceSimulatorTrace header. The file's opening comment also needs to say that the program now sets the variable. A test should run police mode with --data-dir and check that the reader's ini and log end up in that folder and that nothing new appears beside the executable.